Every ranked-list answer for scripts looks again at the file of every recorded item, which after a busy day means thousands of file checks per request. Wherever the event stream watches, only files in folders that changed since their last look should be rechecked. A deleted file must still drop out of the very next answer.

Today rankedListJSONWithFacts calls loadFactsOfRecordedItems. That runs calculateCache on every item in the past events, so each answer does a full pass of file checks. The item cannot remember when its facts were last looked at on the collector's clock. m_lastCacheUpdate comes from KLTimeUtil::now(), not the caller's clock, so it cannot be compared with the times the stream reports. I want calculateCache to take an optional checkedAt. When it is nonzero, the item stores that time together with the path it checked, and factsCheckedAt() reads it back. Defaulting to 0 keeps tools and tests unchanged.

I tie the time to the path because a look at an old path says nothing about a file that has since moved. When m_lastKnownPath differs, factsCheckedAt returns 0, which means "never looked". copyItem has to carry both new fields. A test should check that after two answers, an item in a quiet folder keeps its old factsCheckedAt. An item in a changed folder should get a new one, a file in an unwatched hidden folder should be rechecked, and the deleted file should disappear from the answer.